The training-progress dialog's source, and several other files, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long chained QString::arg calls, the window-flags expression and the remaining-time message. A one-statement function sits on a single line, and access specifiers and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. Bring this file in line with the project's common formatting so an automatic formatter leaves it untouched. Behaviour must not change at all.

Today TFormTreinando's implementation works, but its layout is uneven. textoDuracao builds the hours case with three chained arg calls on one very long line. The constructor's setWindowFlags call, the "Tempo decorrido" and "Restante: cerca de" strings in mostra, and the speed label's ternary in modoPassoAPasso's mostraVelocidade lambda all run well past the width used elsewhere. reject is a one-liner body on the same line as its signature. None of this is a bug. It is drift from the style the rest of the project is moving to: a fixed column limit, chained calls broken one per line with a leading dot, and short function bodies expanded onto their own lines.

I want to apply the formatter's result rather than hand-wrap each line. Reformatting by hand would leave small disagreements that the next automatic pass would churn again. Chained QString::arg calls read better with each argument on its own line, because the zero-padded minutes and seconds become easy to check against the "%1:%2:%3" placeholders. The alternative of introducing local variables for the wrapped expressions would change the code's shape for no functional gain and would be a larger edit to review. So I keep every expression exactly as it is and change only whitespace and line breaks. The short-return case in textoDuracao still fits on one line, so I leave it.

The edge cases here concern meaning, not layout. I must make sure no token moves in a way that changes precedence. The ternary in the lambda keeps both branches intact, and "s / 60 % 60" stays exactly as written. The restante expression "fase * (1.0 - a.fracao) / a.fracao" and its guard "a.fracao >= 0.01 && a.fracao < 1.0 && fase >= 0.5" must stay character-for-character the same apart from the break before the arg call. String literals such as "máxima" and "%1 padrões/s" must not be split or re-encoded. reject still just calls pedeParada, and closeEvent still ignores the event.

The same pass touches the companion files so the whole set is consistent. The dialog's header gets its access specifiers and Q_SIGNALS indented, and the TAndamento member comments realigned. The map view source gets its long lines wrapped and its one-line switch cases and helper bodies expanded. The explorer test gets its includes sorted so QDialogButtonBox comes first, plus its long QCOMPARE lines and one comment rewrapped. Other sources probably need the same treatment. Those still need a look, and the formatter should be run over them too, so the style does not stay half-applied.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing tests, including the explorer test with its reflowed assertions, still compile and pass unchanged in outcome. Running the formatter again over these files should produce no further edits. That second pass is the real check that the style now holds.